Every write to a PostgreSQL-backed record file costs several network round trips. Outside a transaction each write is wrapped in its own transaction, and each wrapping statement is a separate request and answer. Writes inside a transaction can also need a savepoint around them. Over a real network this makes single-record writes slow. The connection layer should be able to send a short sequence of statements at once and read all their answers back in one exchange. It should stay correct when one of the statements fails.

Today Connection only offers Exec, Prepare and RunPrepared. Each one is a synchronous request and reply, so a write that is bracketed by a transaction, locks and a savepoint adds one round trip per statement. The storage layer is also gaining a per-file change stamp that is bumped inside the writing transaction, which adds yet another statement to every write. libpq's pipeline mode fits this. I enter pipeline mode, queue each step with PQsendQueryPrepared or PQsendQueryParams (text with no parameters, binary results), send one PQpipelineSync, and then drain the results. Between syncs the server treats the batch as an implicit transaction. It commits at the end, or rolls back and aborts the remaining steps after an error.

I drain every step's results whatever happens, so the connection always reaches the PGRES_PIPELINE_SYNC marker. The status I report comes from the first failing step. Steps that come back as PGRES_PIPELINE_ABORTED do not overwrite it. Two cases leave the connection in an unknown protocol state: a send that fails, and a missing sync marker or a failed exit from pipeline mode. In both I close it and report RecordManagerInactive rather than try to resynchronise. A step can carry a prepared name with parameters or plain SQL. A null params pointer means no parameters.

PgStorage's Writing probably has to be rebuilt around this, with a prepared statement plus an outcome callback, and I need to check each caller. Tests should cover three things. A batch that fully succeeds should commit. A failure in the middle should return that step's status, leave the later steps aborted with nothing committed, and leave the connection usable afterwards. Inside an open transaction, the pipeline should not end that transaction.